The validation host makes every state-chunk call (chunk ID, get chunk, set chunk) on its UI thread. A real DAW autosaves and loads sessions off its UI thread, often while editors are open. Because of this, plug-ins that break when state is saved or restored from another thread pass validation. The host should make these calls the way a DAW does, so such faults show up.

Right now `ChunkID`, `GetChunk` and `SetChunk` in the session each marshal onto `mUI` through `mUI.Run`, and the header comments label them "UI thread." The threads stress test also wraps its CompareActiveChunk/SetChunk pair in `session.UIThread().Run`. So the module never sees a chunk call from anywhere but the UI thread, and unsafe assumptions go unnoticed. I'll give the session a dedicated `HostWorkerThread` for chunk calls, owned next to the parameter and audio workers. The destructor resets it before those two. I'll expose it through `ChunkThread()` so tests can reach it. The stress test can then call SetChunk directly from its own thread. That is neither the UI nor the audio thread, which matches where autosave comes from.

I'm using a separate worker rather than reusing the parameter thread so chunk traffic stays distinct from parameter traffic. The editor test should save and restore state with the editor open. It should check that SetChunk succeeds, that GetChunk reads back identical bytes, and, after flushing the UI thread, that the editor keeps its size.